The benchmark data generator only writes fixed-length records, and every record it writes is valid. That leaves no realistic input for timing variable-length files or the reject path, and none for checking that a file split into record-aligned parts converts the same as the whole file. I want it to optionally write files as V (each record behind its descriptor word) or VB (records grouped in blocks of up to 32760 bytes), with customer records of varying length. I also want an option that makes every n-th record one the decoder rejects. Existing fixed output must not change.

Today main takes exactly a shape, a record count and an output path. For each record it fills a 512-byte buffer with text_record, packed_record or customer_record and writes those bytes straight out. The file is therefore always FIXED framing and every record decodes cleanly. SPLIT now offers FIXED, V and VB framing, plus parts given by START, LENGTH and FIRSTRECORD, and reject files are named per part. None of that can be exercised or measured on data this tool produces.

I keep the existing call working and add optional trailing words: a framing word in position four, then BAD and a count. A missing framing word means FIXED, and a missing BAD means zero, which disables bad records. An unrecognised framing word matches neither V nor VB, so it writes fixed records. To prepend the record descriptor word without copying, I make the buffer 516 bytes and build each record at r + 4. A small put_word writes the length big-endian in the first two bytes and zeros in the other two, and it serves both descriptor words. V writes descriptor and body together. VB collects records into a static 32760-byte block whose first four bytes are reserved for the block descriptor. When the next record would overflow the block, flush_block writes the block's used length into its descriptor and writes the block out. After the loop a final flush writes the last partial block. A flush of an empty block does nothing, so a zero-record VB file stays empty.

If every customer record had the same length, a variable-length file would test little. So under V or VB I trim customer records by next() % 41 bytes, giving 260 to 300 bytes. That only cuts into CUST-NOTE, the last field, so the earlier fields stay whole. I call next() only in that case, which keeps the random sequence, and so the FIXED output, exactly as before. Text and packed records keep their lengths under V and VB.

For bad records, every n-th record counted from one gets 0xCC written at byte 130, or at byte 0 when the record is 130 bytes or shorter. The intent is a digit nibble of C in a packed field. I corrupt the byte before any trimming. Customer records are never trimmed below 260 bytes, so byte 130 always survives the cut. Whether byte 0 lands in a packed field for the short shapes depends on their layouts, and I should check that against the copybooks.

The header comment and usage line need to describe the new words. A test should pin down several things. FIXED output without BAD must match the old output byte for byte. Each V descriptor must equal body length plus four. VB blocks must never exceed 32760 bytes, and each block descriptor must equal the block's byte count. With BAD n, the conversion should reject exactly records/n records. Converting the SPLIT parts of a V or VB file should give the same rows and reject counts as converting the whole file.